When the doorman waits on the host's clock while the program runs on the virtual clock, it uses far too much CPU. This is clearest while a program that closes in order is tearing down: the doorman should sit almost idle until the program is gone. Instead it spins. The wait should stay cheap for its whole length, still wake for news, and still end when its host deadline passes. This matters because the doorman runs beside the program and should not compete with it for a core.

Today, on the virtual clock, WaitForNewsOnHostClock builds a HostAlarm for dueHostMs inside each single wait and then calls WaitForInput(0). The alarm is destroyed as soon as that wait returns. MsgWait loops, and every pass through the loop sets up and tears down a fresh alarm for the same deadline. That per-wait arming is probably what costs so much, and the churn may also cut waits short so that the loop spins. On a real clock the code passes the deadline straight to WaitForInput, so it never has this problem.

I want a single HostAlarm in MsgWait that lives for the whole loop. I'll hold it in a std::optional and emplace it only when the wait runs on the host clock with a real deadline (due != 0, so not INFINITE), when the queue drives the backend, and when the current clock is a VirtualClock. WaitForNewsOnHostClock then makes the same WaitForInput call for both clocks: 0 on the virtual clock and the computed deadline otherwise. Its comment will state that on the virtual clock the caller must already hold a HostAlarm for dueHostMs.

Other callers of WaitForNewsOnHostClock still need a look, because any of them on the virtual clock would otherwise wait with no alarm at all. I also need to check that an alarm which has already fired does not leave a later WaitForInput(0) blocking after due. The test should mark the doorman's CPU usage when the standin logs "exit 0" and again at "torn down". It should then require a core share below 0.05 for that window, while the doorman still exits with 1 and leaves nothing behind.